Checking lists written by b2sum with a digest length (-l N) does not work. A list tagged "BLAKE2b-256", or an untagged b2sum list whose digests are shorter than 128 hex digits, is either rejected or compared against the full 512-bit BLAKE2b, so every entry fails. The tool should accept these lists the way b2sum does and compute BLAKE2b at the length each entry's digest implies. Reading a file once for several digests, and streaming from standard input, should keep working unchanged.

Today the digest engine builds its accumulators from the digest kind alone. `splitIntoGroups` makes one `DigestAccumulator(k)` per requested kind for the threaded file path, and `digestStream` does the same for descriptors such as standard input. The constructor takes only the kind, so BLAKE2b always comes out at its longest output. That is probably why a truncated b2sum digest can never match. The line parser and the list checker can be taught to recognise these lengths, but the count still has to reach the code that creates the hash.

My plan is to carry the length on the job as `job.blake2bBytes` and pass it into both construction sites. `splitIntoGroups` takes it as a new parameter, and `digestSource` forwards it. The accumulator's constructor defaults to `Blake2b::kLongestBytes`, so other callers keep the provider-backed full-length hash. Only a BLAKE2b request at another length goes to the dedicated `Blake2b`. A length stored per accumulator would also be possible, but a `DigestSet` is only a set of kinds, and the checker already splits reads apart by length. One length per job is therefore enough, and the set type does not have to change. Non-BLAKE2b kinds ignore the value.

Other parts must change at the same time. The parser must accept the "BLAKE2b-N" tag and untagged even-length digests in b2sum lists. The checker must key reads by length and pass `blake2bBytes` into both of its jobs. `DigestJob` probably needs a field for the length, and its default should match the longest length so jobs built elsewhere behave as before. Tests should pin down three things: a 256-bit b2sum list verifies through both the threaded source path and standard input, a default job still gives the 512-bit digest, and one file listed at two lengths gives a digest at each length.